The disk formatting and volume code keeps its attached images and scanned volumes in process-wide state. Tests and benchmarks therefore share one hidden set of drives: each has to detach everything by hand, a leftover image from one case can leak into the next, and two independent setups cannot coexist in one process. I want the attached disks to be an explicit object that the caller owns and passes in. Formatting, partitioning, whole-disk initialisation, detaching and volume scanning should all act on that object. The hfsutils oracle tests should be moved over to that style.

Right now the hfsutils oracle tests call FormatFloppy, PartitionHardDisk and InitializeWholeDisk with only a unit number, which the fixture's Attach helper returns. They then call DetachAllImages with no arguments before handing the image file to hfsutils. All of these reach into a global registry of attached images. Elsewhere, VolumeDevice::VolumeCount() and VolumeDevice::Volumes() are static, so the scan results are global too. That is why every test has to remember to detach, and why the benchmarks detach at the end of each function.

The cause is the singleton. The fix is to make the drive table a value, a DiskContext, and thread it through every entry point. Formatting, partitioning, attach and detach take it as their first argument. VolumeDevice and MountedVolume are built from it, and they expose VolumeCount and Volumes as instance methods. I could keep a global default and add overloads, but that would leave two ways to reach the same state, and tests could still quietly depend on each other. Passing the context explicitly makes any dependency visible at the call site.

In this file the change is mechanical. Each format call gains `disks` ahead of the unit, and each DetachAllImages call gets `disks`. The fixture, probably the shared FormatTest base, has to own a `disks` member, and its Attach helper must attach into that context. I should check what Reset does now: it likely needs to clear or rebuild the context, because the floppy loop and the whole-disk edge loop call Reset on each pass. In PartitionMapTest the member `disks` already exists as a file counter. It has to become `diskCount` so it does not hide the inherited context, and Scan stops being static because it now needs the instance. Line-length reformatting of the long PartitionHardDisk calls comes along with this.

One edge case is that these tests still need the explicit DetachAllImages(disks) before hfsutils reads the image. Detaching is what releases the file, probably flushing any buffered writes, so that the external tool sees the final bytes. I keep those calls rather than relying on fixture teardown. In the benchmarks, each function has its own local context and FreshImage detaches at the start of every iteration, so the trailing detach can go.

The tests keep what they already check. hfsutils must accept every volume name and free-byte count exactly as before, which shows that only the plumbing changed. The own-engine mount tests now read the volume count from the MountedVolume instance, and should still see 1 for floppies and whole disks and 13 for the partitioned pair. PartitionMapTest's refusal cases, including unit + 1 giving kFormatNoDrive, confirm that lookups go through the passed context.